The host's demo writes its sample icons with its own ICO encoder, a second copy of work the shared image-file writers already do for the tests. Two encoders can drift apart, so the demo's icons may stop matching what the tests check, and a fix to one writer would not reach the other. The demo should produce its icons with the same writers the tests and benchmarks use, turning its Qt drawings into their image type through a shared conversion rather than its own. The icons should still decode to exactly what was drawn.

Today the demo draws each icon size into a QImage with Draw, on a transparent background. It then encodes the set itself. IconImageBytes converts each image to ARGB32 and writes a 40-byte header whose height is doubled. The pixels follow bottom-up, then a one-bit mask that marks every pixel whose alpha is zero. IcoFileBytes writes the directory ahead of the data, with a zero width or height byte for sizes of 256 or more, and offsets that start after the 6-byte header and 16 bytes per entry. PutU16 and PutU32 serve only these two functions.

The shared writers already have an ICO writer, and their header comment now names the host's demo as a user alongside the tests and benchmarks. Keeping a private encoder means two copies of the format. Anything one of them handles, such as large sizes, mask layout or entry fields, can change without the other. So I'll drop the four local functions and call IcoFile with a vector of IconEntry. I build each entry from its image alone and leave the other fields at their defaults. I still need to look at what those defaults are, probably a 32-bit entry with a mask. It matters that they give the same kind of icon the demo wrote before, and that large sizes still get the zero size byte.

The writers work on TestImage, not QImage, so the demo needs a conversion. The test file already has ToQImage and FromQImage, which walk the pixels as non-premultiplied ARGB32. It also has a Difference that compares images. Rather than copy FromQImage into the demo as well, I'll move those conversions into a small shared header, QtImages.hpp. The demo and the tests then include the same code. I could write a direct QImage-to-ICO overload inside the writers instead, but that would pull Qt into files whose header calls them plain byte writers. A separate Qt-facing header keeps that boundary.

Since Difference moves with them, I'll make it general. The test version had a tolerance argument and always treated two wholly transparent pixels as alike. I'll describe those choices in a TPixelMatch with a Tolerance and an AnyTransparentColour flag, both off by default. The test file keeps its old behaviour through a helper, AsReadersSee, which turns the flag on. Its calls then pass that helper rather than a bare tolerance. The QImage overload still insists on the same format, as the old one insisted on the same size and format.

There are some edge cases. FromQImage converts from whatever format Draw returns, so a premultiplied or RGB32 result still gives straight ARGB. A transparent pixel's colour may come out however the conversion leaves it. That is harmless for an icon, since the mask hides it. The sizes vector can hold any count, and the directory count field is 16 bits, so that is fine in practice. After the change the demo no longer needs QBuffer or cstdint. The remaining includes, QImage for Draw and QPainter for the drawings, stay.

A test should pin down that the demo's icons decode to what was drawn. Each icon written through WriteDemoImages should load, with the expected number of images and each size present. Each image should match its Draw output, compared with Difference and AnyTransparentColour on. The tests that used the moved conversions and the old Difference should still pass unchanged in meaning.